The frame-manager factory test has no expectations for the TALVIK register-bus frame types: HNOC KMM (and its HNOC AXI4-Lite alias), UIB MMR, IO VAMM and IO AHB. At present the test expects these types to yield no manager, or it does not check them at all. Now that the factory builds managers for them, the test should require the right kind of manager for each type. It should also require that initialising one of them in a block outside a sector fails the same way HIP KMM does. Without this, a wrong or missing mapping would go unnoticed.

The FactoryMapsFrameTypesToManagers test works out an expected MADE value for each DEVDB frame type through a chain of conditionals. Any type not named there falls through to MADE::NONE. DEVDB_FRAME_TK_HNOC_KMM, DEVDB_FRAME_TK_HNOC_AXI4LITE, DEVDB_FRAME_TK_UIB_MMR, DEVDB_FRAME_TK_IO_VAMM and DEVDB_FRAME_TK_IO_AHB are not in the chain, so the test expects no manager for them. Since the factory now makes register-bus managers for these types, the test has to say which kind each one gets. The kind_of helper also has to recognise each new manager class and return a matching MADE value. I still need to look at that function body and the new manager class names to do this.

I am adding four enumerators to MADE: TK_HNOC_KMM, TK_UIB_MMR, TK_IO_VAMM and TK_IO_AHB. HNOC AXI4-Lite maps to TK_HNOC_KMM because it appears to share that manager rather than have its own. I probably need to confirm this against the factory switch. The new branches go after TK_HIP_KMM and before TK_FW_PARAMS, which keeps the related KMM-style entries together. The order does not matter for correctness, since each condition is an exact type match.

The second half of the test calls init_frame_mgr on a block with no sector around it. Like HIP KMM, these managers take their CNOC and CNT header blocks from the sector's element block. Outside a sector that lookup fails with the internal error "egen != nullptr". I could give each one its own branch, but the failure is the same, so I widen the existing TK_HIP_KMM branch to cover all five kinds and make its comment plural. A separate shared fixture builds a real sector whose element block holds the header blocks. The per-manager tests use it for the successful loads, so this factory test only needs to pin down three things: the type-to-manager mapping, the NONE fallthrough for everything else, and this one failure message outside a sector.

For edge cases, the AXI4-Lite alias must yield TK_HNOC_KMM and not NONE, and none of the new types may fall into the DUMMY or NONE checks. The test should also keep checking that each made manager reports the expected kind, so a mix-up such as UIB_MMR being built as IO_VAMM fails clearly.